Formatting a double to 14 significant digits is on the hot path of bulk expression evaluation, and it costs more than it should. Each value goes through library floating-point calls to split it into mantissa and exponent and to estimate its decimal exponent, and then through a full 128-bit division, even for ordinary values where the divisor is only a power of two. I want this rounding to run faster. The digits, the exponent and the ties-to-even rounding must stay exactly as they are now. Values the routine cannot handle must still be reported as unsupported rather than formatted wrongly.

RoundTo14Digits finds the 14-digit integer Q and decimal exponent for a positive double. It calls frexp, rebuilds a 53-bit M with ldexp, and estimates floor(log10(a)) with std::floor on a product of doubles. Then it asks ScaledFraction for a * 10^(13 - e10) as an exact fraction Num / Den in U128, divides, and rounds on the remainder with ties to even. The loop retries up to three times when the estimate is off by one.

The expensive step is Num / Den in 128 bits. Den is never arbitrary: it is Pow5(-k) when k is negative and 1 otherwise, times a power of two when E + k is negative. For most values we format, k >= 0, so Den is a plain power of two and a shift and a mask give the quotient and remainder. I will make ScaledFraction return the denominator as an odd part (a uint64_t) and a Shift rather than as a U128. A small helper then shifts when Odd is 1 and divides only otherwise, and it also returns the full Divisor so the rounding comparison stays the same. The front end goes too: std::bit_cast gives the exponent field and mantissa directly, and the log10 estimate becomes integer arithmetic, ((E + 52) * 78913) >> 18. The existing retry loop already corrects an estimate that is one off either way, so a cheaper estimate costs nothing in correctness. For negative E + 52 this relies on arithmetic right shift flooring, which C++20 guarantees, and bit_cast needs C++20 anyway.

Bounds need care. The old code refused when Den shifted left would reach 2^127. Now the Shift limit is 126 when Odd is 1, so Divisor stays below 2^127 and Divisor - 1 is a valid mask. When Odd > 1 the limit is 64, because Odd is at most 5^27 < 2^63. In that branch k is negative, which means the value is large, and P = E + k stays small and negative, so I expect the tighter limit never rejects a case the old one accepted. A test should still confirm this near the top of that range. The positive-P path and the k range check (k > 32 or k < -MaxExactPow10) stay as they are.

Subnormals used to be renormalized by frexp. They always failed later anyway, because k would be far above 32. With a zero exponent field I return false at once, and the hidden bit would be wrong for them in any case. A field of 2047 (infinity or NaN) was not meaningful before either. The caller probably passes only finite positive values, but that needs a look.

The batch loop in EvaluateMany is changing alongside this. It now checks the whole batch for special parameters without branching, then handles failures only when something is special. Both changes serve the same throughput goal, and neither should change output.

Tests should compare results against the current implementation across many random doubles, both k >= 0 and k < 0. They should cover values just below and above powers of ten, where the estimate misses, and exact ties that must round to even. They also need the 99999999999999.5 carry into a new digit, the smallest normal and DBL_MAX returning false or correct digits as before, and a subnormal returning false.